The profile editor dialog is one large class whose code for IPsec, SSL VPN, OpenVPN and WireGuard is spread over several source files that all reach into the same members. Changing one VPN kind means working inside that shared class and risks disturbing the others. The wanted outcome: each kind's setup, loading, field rules and save are owned separately, with the remote-subnet rows and the field marks handled in one place. The helper code that fills the form per kind and marks its last row must still produce the same form for every kind.

This helper derives from the editor dialog and fills its form as a user would before pressing Confirm. For each kind it sets a name, adds one remote-subnet row through the page's add button, and types an address and mask into that row. For SSL VPN, OpenVPN and WireGuard it first unchecks full traffic and shows the add button. Today addRow does the adding through the dialog's own addRowByButton, which takes an int flag: 1 for IPsec and 0 for the others. It then reads the new row through rowAddresses and rowMasks. markRow uses the dialog's markAddress and markLineEdit on that last row. All five come from the dialog class itself, which is why a subclass can call them unqualified.

The dialog is being reorganized so that each kind's knowledge lives in a page object, the remote-subnet rows live in RemoteSubnetRows, and the rule tables and marks live in FieldRules. Once that happens, these members are either gone from the dialog or no longer the way the pages reach the rows. This file has to follow the same path the pages use. Otherwise it would drive the form through code the product no longer runs.

For adding a row, I build a RemoteSubnetRows over the container, the add button, the full-traffic button (null for IPsec) and the dialog as owner, then call add(). I read the last address and mask through its static addresses and masks. That lets me drop the int argument from addRow. The caller passes the full-traffic button anyway, and for IPsec that button is null, so the row object can probably tell the page apart itself. Keeping a separate flag would only let a caller contradict the container it names. I still need to check that add() applies the IPsec row limit the header describes ("ipsecFlag 1: up to thirteen rows") when there is no full-traffic button. I could have kept thin wrappers on the dialog, as the test's OpenEditor does with its using-declarations. But routing this helper through the same object the pages use keeps it honest about what the product does. For the marks, using-declarations for FieldRules::markAddress, markLineEdit, markFrame and showWarning keep the existing unqualified calls readable.

Edge cases: in the IPsec case the fullTraffic check is skipped, so the add button is not forced visible. That matches the current behaviour. The WireGuard case still sets a deliberately bad public key. The other call sites only lose the flag argument; the addresses and masks stay the same.

A check should pin down that, for each of the four kinds, the container ends up with a row holding the given address and mask. It should also confirm that full traffic is unchecked where it exists, that markRow lands on the last row's address and mask fields, and that the IPsec case still clicks DPD.